Subscriber searches take whatever is typed into the search boxes. Typing a control character such as a NUL makes every subscriber match, because the engine's pattern ends at that character. A long run of "*" in the cashier's search multiplies the engine's work on every row. Because the search holds the file's read lock while it runs, this can lock every other seat out of taking payments. Lone surrogate halves and text longer than any searched field reach the engine too. Searches should ignore such input and stay cheap, in every search box that looks up subscribers.

The header declares ContainsPattern, FindExactSerial, FindPartial and FindFirstSubscriber. Today each one takes the typed text as it is and builds either an equality lookup or a LIKE pattern from it. Nothing strips control characters or half surrogate pairs. In the wildcard case, nothing stops a string full of "*", and each inner "*" adds backtracking on every row. The search runs under the file's read lock, so a costly pattern stalls payments at other seats. A NUL is worse: it ends the pattern early, and everyone matches.

I want a single function, BoundSearchText, that every search calls first, so that the rules can't drift between callers. It drops control characters and lone surrogate halves. When wildcards apply, it collapses a run of "*" into one and keeps only the first "*" that follows some text. It then cuts the result to kSearchMaxLength, which is 100, the length of 用户地址, the longest field compared; longer text could never match anyway. The cut never splits a pair: a pair that doesn't fit is left out whole. Putting the rule inside each search function, and not only in the widgets, also covers pasted text and other callers.

Exact lookups and the authorised-discount window's literal SearchSubscribers call it without wildcards, because "*" is a plain character there. FindFirstSubscriber passes its `contains` flag. Both FindPartial and FindFirstSubscriber must find nothing when typed text bounds to nothing. Without that check, an empty value would become a contains-everything pattern, or an equality lookup on "". FindFirstSubscriber keeps its old behaviour when the typed text itself is empty. The header comments need to say all of this, and txtLiuShuiHao should get setMaxLength(kSearchMaxLength) so the box takes no more than a search can use.

Tests should pin down the following. A NUL inside the text is dropped. "a***b*c*d" becomes "a*b" followed by "cd". A leading "*" survives, and runs of "*" at the start collapse to one. A lone high or low surrogate is removed. A pair that would straddle the 100-character limit is left out whole, and the result is never longer than 100. With wildcards off, every "*" stays. Text made only of control characters finds no rows in FindPartial or FindFirstSubscriber.